Interpolated moves on a mapped group of axes do not scale distances per axis. When the axes in a map have different unit-distance factors, a line or arc sent through the interpolation calls should convert each coordinate with the factor of the axis it drives. It should not use one shared factor. Otherwise the board gets wrong pulse counts and the axes end up in the wrong places. For arcs on a two-axis map, X values should use the lower-numbered axis's factor and Y values the higher-numbered axis's factor. Angles stay unscaled.

The interpolation entry points (IxLine, IxArcAStart, IxArcPToStart) take distances in user units and turn them into integer words for the board. CfgSetUnitDist lets each axis have its own factor. The existing IxFamily tests mostly run with default factors, so a conversion that applies a single factor to every coordinate would still pass. Probably that is the case today, or the per-axis lookup is wrong for sparse maps. A mask such as 0x50 (axes 4 and 6) or 0xA (axes 1 and 3) is where indexing by position within the map instead of by real axis number goes wrong. I still need to check the conversion path in the library.

I want the conversion to walk the map's set bits in order and pair each supplied value with the matching axis's factor. For arcs, the X-side values (centre X, start and end X) belong to the lowest mapped axis and the Y-side values to the highest. The angle and the direction flag pass through untouched, and the angle still truncates, so 89.9 becomes 89. A global factor or one taken from the first axis would be simpler, but it is wrong as soon as the factors differ.

I'll add a test where the two axes of a line carry factors 10 and 100, and the values 1.5 and 2.0 must come out as 15 and 200. That must hold both in the journaled 0x605 command data and in the simulated board positions. For arcs, a map over axes 1 and 3 with factors 2 and 5 should produce the angle words 5, 20, 50, 89 and the point words 5, 2, 5, 4, 10, 0. That pins the X/Y factor split and the unscaled angle.